The pool editor truncates the megabyte limit. The stored limit is a 64-bit value, but the dialog shows only its low 32 bits, and what it reads back is capped at 32 bits. So a pool with a limit of 2^32 MB or more shows a wrong number, and it is silently changed when the user just presses OK. The editor should show and keep the full 64-bit value. Typed values beyond that range should count as 0, the same as the other number fields. The group, filter and sort expression boxes should also accept long pasted scripts without cutting them.

Today `load_controls` casts `pool.megabyte_limit` to `uint32_t` before it calls `set_number`, which takes only a `uint32_t`. `store_controls` reads the field back through `parse_unsigned32`. A stored limit such as (5 << 32) | 700 therefore displays as 700, and OK writes 700 back. A typed value above `UINT32_MAX` becomes 0.

The fix is to widen `set_number` to `uint64_t`. It is also used by the 32-bit `number_fields`, and widening is lossless, so those fields are unaffected. I also need a 64-bit parser beside `parse_unsigned32`. Its current overflow check compares the accumulated value against `UINT32_MAX` inside a `uint64_t`, which only works because there is headroom above that limit. At the full 64-bit width that headroom is gone, so I will share one routine with a parametrised maximum. It will test `value > (max - digit) / 10` before multiplying, so it can never wrap. The cases that need care are exactly `UINT64_MAX`, the same with a leading zero, one past it, much longer strings, and any non-digit.

For the expression boxes I will remove the edit control's default text limit with `EM_SETLIMITTEXT` at load time.

The tests should pin these down. The existing round-trip test should now expect the full decimal text, "21474837180". The "too large for 32 bits" case should move to the priority field. Values at 2^32 − 1, 2^32, 5e9 and `UINT64_MAX` should survive an unchanged OK exactly, and the parser should have its own boundary cases.